The window draws the board's coordinate labels on another thread while it is being built, then reuses them when `DrawCoordinates` runs. The guard around that reuse is fussier than it needs to be. The board test also never confirms that the reused labels match labels drawn on the spot, so a mismatch would go unnoticed.

Today `GlanceView::DrawCoordinates` takes the image from `firstCoordinates_` when it is valid. It keeps that image only if turns is 0, the text colour equals `firstColor_`, and its size and device pixel ratio match the picture's. Otherwise it redraws with `ui::DrawCoordinates`. I want to drop the size and ratio comparison and keep only a non-null check plus the turns and colour conditions. That trusts the background draw to produce the right geometry, which is probably true because it is set up for the same picture. If it is not, a wrong-sized overlay would now be adopted silently, so the test has to catch that.

The existing test, `CoordinateLabelsLineUpWithTheSquares`, only checks where ink falls. I will extend it: after `DrawCoordinates`, build an image with the overlay's size, format and device pixel ratio. I draw into it with `ui::DrawCoordinates`, using the box's `WindowText` colour and 0 turns, then expect it to equal the overlay. That pins the size and every pixel of the adopted image. The `IntroPath` helper in `BoardView` is a separate tidy-up of the intro bitmap path and does not touch this test.